When the host runs a search while the address-book panel is closing, the search can read the card file before the closing panel has finished writing it, and so it returns stale or partial results. A search should always see the book as the panel last saved it.

Right now Search hands the request straight to SendSearchResults, which reads the card file from the host's thread. The panel writes that file as it closes, on its own thread. Nothing orders the two, so a search that arrives during the close can read a half-written or old file. The panel's lifetime is now tracked as a state under m_panelLock (none, starting, open, closing). LockPanelSettled blocks until the state is none or open, which means any close in progress has finished saving. So before a host-thread search I call LockPanelSettled and release the lock right away. I only need the ordering, and holding the lock through the search is unnecessary.

On the panel thread I must skip the wait. That thread is the one doing the close, so waiting there for the close to finish would deadlock; IsPanelThread guards this. While waiting, LockPanelSettled also lets a panel blocked in a SendMessage to the host proceed. The explicitly defaulted destructor goes from this file and probably moves to the new lifetime file; that still needs checking. A test should start a close, search at once from the host thread, and check that the results match the saved file.